The POSIX half of the platform layer is being made to work on systems other than Linux, and its tests only fit Linux. They depend on read leases, on input files being mapped, and on a file being refused while another process holds it open for writing. A build without leases, such as a BSD, macOS or a portable build on Linux, cannot run these tests, and nothing checks how such a build actually behaves. Each kind of build needs tests that describe its own behaviour. Memory reserved for a text, whether in large pages or not, also needs a test.

Today the POSIX test file assumes Linux throughout. EndLeases calls fcntl with F_SETLEASE on descriptors 3 to 1023. The test for a file open for writing elsewhere expects PlatformOpenForReading to return kPlatformErrorOpenForWriting. The later tests map input files and cut them short while they are mapped. In the platform code, the read-lease path, the mremap path and the hugepage hint now sit behind QUILLO_HAVE_* macros, and a build without leases reads every input file instead of mapping it. On such a build F_SETLEASE may not even be defined, and the refusal cannot happen. So the Linux-only tests have to compile out, and the other behaviour needs tests of its own.

I will wrap EndLeases and the tests that rely on leases in QUILLO_HAVE_READ_LEASES, and add an else branch with tests that every file is read. The two branches describe opposite outcomes, so I would rather keep both halves complete than add a skip inside each test. The comment at the top of the file should say which set runs when.

Both branches need a second process that holds the file open for writing. That code is currently written inline in one test as a fork plus pipe, with ASSERTs. I will move it into a static helper, HoldOpenForWriting, plus a Stop that kills and reaps the child. A helper that returns a value cannot use ASSERT, so it returns -1 when pipe or fork fails or when the child could not open the file. In that case it stops the child first so that no process is left waiting in pause. The test then asserts that the result is greater than zero.

In the no-lease branch, one test holds a writer, opens the file and loads it. I expect error 0, the text "data\r\n" and a deleter that is not mapped. The writer is stopped before the EXPECTs so that a failing check does not leave it running. A second test goes through the inputs that a lease build handles differently: lines already in CR LF, LF lines that need converting, text with a lone CR and a NUL, and a text of about 2 MiB, which is past the 1 MiB point where large pages are used. For each input, PlatformMapFile should give nullptr. The loaded text should not be mapped and should match the expected text. WriterGetsIn should be true, since no lease makes a writer wait. Truncating the file to zero should leave the loaded text unchanged.

Separately, I want a test for PlatformReserveText and PlatformReleaseText that runs in both builds. I will use a capacity of 3 MiB plus 5, so the size is not a multiple of the page size, and try it with and without large pages. The test reads and writes the first, middle and last bytes, and each must start as zero. Only where QUILLO_HAVE_MADV_HUGEPAGE is set do I also check that the large reservation is aligned to 2 MiB. Elsewhere the hint is skipped and nothing promises alignment.

This needs cstdint for uintptr_t, and vector and utility for the table of cases. The header comment on PlatformOpenForReading also needs to say that, without a way to see writers, a file open for writing opens anyway, so the tests and the documented contract agree.